A gaming table can't add its own weapon, equipment or skill catalogues today. Windows read only the shipped files in the data folder. Tables want their own catalogue folders laid over the shipped files, and warrior windows and the warrior checks should both see the combined result.

Right now SharedState carries only one folder, the dataFolder, and the data files are found by bare name in it through dataFile. readCheckCatalogues takes a plain data folder string. It builds a throwaway SharedState just to resolve the package and gear file paths, so the checks can only ever see the shipped files. Separately, the catalogue readers apparently now take a CatalogueFolders value, which is the data folder plus a list of overlay folders. So the shared state needs to carry the table's own folders and give out that pair.

I'll add an ownCatalogueFolders vector to SharedState, left empty by default so tests that don't ask for overlays read only the shipped files. I'll also add a catalogueFolders() accessor that pairs it with dataFolder, rather than having each caller build the struct by hand. The main frame fills the vector from FramePlaces, which defaults to the environment's folders. readCheckCatalogues then takes CatalogueFolders directly, and WarriorDocument::checkReport passes shared_.catalogueFolders(). Tests should pin down that an empty list reads exactly the shipped files, and that the order of the folders is kept.